The question of where a person sits and whether their seat is being held for a lost connection is answered in two places. Each game table keeps its own dropped flag, reconnect token and buffer of missed packets per seat. The server's session book separately tracks held seats and has to be told to release them by hand after every table release. When these two records disagree, an account can end up held in one place and free in the other. One record per account is wanted, shared by the server and all its tables, so the two views cannot drift apart.

Today each GameTable Seat carries a dropped bool, a token and a missed vector. held(), seatOf() and sendTo() read the dropped flag directly. sendTo() buffers packets into missed up to settings_.maxMissedPackets, and once that is full it starts the drop timer at zero so the seat is given up outside the current send. The server meanwhile keeps its own notion of a held seat in SessionBook. Callers like sendAway and seatNewcomer call releaseDropped on the table and then sessions_.release themselves. That is two writes for one fact, and nothing ties them together.

I'll keep seat placement and held state in one SeatRoster that GameServer owns, and pass it to each table through the constructor. SessionBook is built from the same roster. The three fields leave Seat. rosterEntry(seat) looks the account up and only counts the entry if it points back to this table and this seat. That way a stale entry, or one belonging to another table, is never read as this seat being held. heldSeat() is simply that entry being in the Held state. sendTo() hands the packet to roster_->keep with the buffer limit, and when keep refuses, the existing deferred-drop path runs. seatHuman refuses any account the roster doesn't show as Empty, and records the seat when it succeeds. vacate() clears the roster entry only if the seat really owns it. Tests and other standalone uses would otherwise need a roster, so the constructor parameter defaults to null and the table then creates its own in ownRoster_. I place the parameter before parent so the QObject parent stays last.

Other code moves with this. GameServer stops calling sessions_.release next to releaseDropped, and droppedSeatReleased no longer needs to pass the table. The Held stage drops out of the packet switch in onPacket. onClosed has to read whether the session was Watching before anything runs, because a held seat's session goes away at once. dropHuman and the resume path also need to switch to the roster, and I still need to check those.

Tests should cover these cases. A held seat buffers packets until the limit and then gets dropped. A second seatHuman for an account that is already held or seated is refused. Vacating clears the roster. A roster entry that names a different table doesn't make this seat look held. The session-book transition tests should change the roster before the book, the same order the tables use.